When the update copies a whole folder from a disc, the shell copies it straight into the installation folder. Its files land before the run commits. If a later copy fails, or the user aborts, the installed folder stays half overwritten, and the rest of the run is rolled back around it. A folder copy should behave like a file copy. The folder should be merged only at the commit: same-named files are replaced, other files stay, and the disc's times and read-only attributes are kept. Any refusal during or after the merge should restore the folder exactly, with no leftovers.

Today a folder entry such as "CopyFile00=1:movie" goes to the shell with the installation folder, C:\Game, as its destination. The shell writes every file of the folder in place at once. Single files are already staged beside their place as a ".~up0" name and moved in at the commit, with the old file set aside so it can be put back. Folders skip all of that. So a failure later in the run can roll back disc.bin but cannot return movie/a.mpg to "old a". The fix is to have the shell copy the folder under its own name into a staging folder next to its place, C:\Game\movie.~up0. The commit then merges it in file by file, using the same aside-and-move steps the single files use.

I prefer this to snapshotting the whole installed folder before the shell runs. A snapshot would copy everything in movie even when only a few files change. It would also need its own restore path. Per-file moves reuse the existing rollback. They also make the merge semantics explicit: a file of the same name is replaced, a file only on the install side (old.mpg) stays untouched with its old time, and sub-folders are created as needed. Because files are moved rather than rewritten, each merged file keeps the disc's last-write time and its read-only attribute. That holds for b.mpg, which is read-only on the disc. It also means the installed a.mpg being read-only must not stop it from being moved aside.

The edge cases matter most in the rollback. Every move of the commit has to be undoable: the first move, a move in the middle of the folder, and moves of later entries after the folder has fully merged. A separate entry "movie\a.mpg" after the folder must set aside the freshly merged a.mpg, not the original. Rolling back must then unwind both steps in reverse, so the original "old a" comes back read-only with its old time. A folder whose place is taken by a plain file cannot be merged at all. The commit should refuse it and put back what earlier entries already changed. The staging folder must not survive any outcome, including the failure path where the source is missing.

Besides the merge code, the existing disc tests need updating. They currently expect the shell's destination to be C:\Game. They should expect C:\Game\movie.~up0 and C:\Game\nothere.~up0, and check that the failed staging folder does not exist afterwards.

For the new tests I want a scene with a real merge. It has an installed movie folder holding a.mpg (read-only, old) and old.mpg. It has a disc movie folder holding a.mpg, a read-only b.mpg and sub/c.mpg, plus a loose disc.bin on both sides. A helper that lists the whole tree can record content, time and read-only state per file, in name order. With it, one comparison pins the merge result and also proves nothing stray such as a ".~up0" folder is left. The success test checks that the dialog has not ended and that the shell ran exactly twice, once per entry.

The rollback test counts the moves of a full run: four for the folder, two for the repeated a.mpg, two for disc.bin, so eight. It refuses each one in turn. It expects the failure box to name the right entry ("movie", then "movie\a.mpg", then "disc.bin") and the tree under c to match its state before the run. A last test covers the file in the folder's way. The run should end with the "movie" copy failure and leave the tree unchanged, including disc.bin, which was copied earlier in the same run.